The LCO file tests only check processes whose dates fall well inside the month. They need to confirm that the month's first and last days belong to its files and that the day before and the day after do not. A line count per file is needed, since whole-file comparisons are too brittle for checking every boundary date.

The test environment helper can already read a generated file from the PAAAA output folder with Arquivo, and it can check whether a file exists with Existe. A boundary test, though, has to ask of seven LCO files how many of their lines mention process 001/2026 or contract 012/2026. It asks this once for each of four dates. Comparing whole files would mean writing out every expected line four times. A count per file says exactly what matters: the lines are there on the month's days and absent on the days either side.

I'll add a small const helper beside Arquivo. It splits the bytes on '\n' and counts the lines that contain a byte fragment, using std::count_if, which needs the algorithm header. A missing file comes back as an empty array, so the count is zero. That suits the out-of-month cases, where a file may not be written at all. Lines end in CR LF, so splitting on '\n' leaves a trailing '\r' on each line. That is harmless for a contains check.